The shipping station's step set only covers the early stages. The operator buttons of the later stages have no step to bind to. These are closing an item, releasing for invoicing, manual entry, the last-label reversal, the customer label, pallets/hooks counts, file import, weighing confirm and deactivate, and the item and manifest detail views. That leaves the rest of the screen unwired and untestable.

The step struct (PassosEstacao) holds std::function hooks for the first stages, such as loading the product into the weighing panel and switching off the file-based scale. It has nothing for the buttons the operator presses later: "&Encerra Item", "Liberar Faturamento", "&Manual", "&Última Etiqueta", "E&tiqueta Cliente", "Pallet's / Ganchos", the warehouse file import, "Confirma" (F5) and "Desativar - F6". I add one void() hook per button rather than one dispatcher keyed by a button id. That keeps each action independently replaceable in tests. The screen can then show a button only when its step is set, so an unset hook hides that button. For the two read-only views, the shipped records of the selected line (TF_ExpedicaoNovoDetalheItens) and the manifest's shipped volumes (TF_Expedidos), I add detalhesItem and informacoesRomaneio. By default these fall back to the screen's own dialogs.

Separately, aoMudarPedido in the core now shows the entry-consistency refusal only once for the order last refused. It remembers the order in pedidoRecusado, closes the lines before the message, and clears the remembered order when an order passes. Tests should check that an unset hook hides its button, and that moving back onto a refused order closes its lines without repeating the message.